The rate fields in the service and rate plan dialogs take whatever the user types and quietly turn it into a number. A stray "-", a word, or an amount out of range still ends up saved as some value instead of being refused. Rounding to cents may also differ from how amounts are stored, so an exact half such as 8.125 may not go up. Amounts should round half away from zero to two decimals. Anything that is not an amount in range should be refused with a clear message, and the typed text should stay in the field, marked, so the user can fix it.

Today the service dialog builds its rate field as a QDoubleSpinBox. It sets two decimals, the valid range, a shown group separator, no buttons, right alignment and the currency prefix. OKClick calls interpretText and then stores value(). Whatever the spin box makes of the text is saved, and the dialog never gets a chance to refuse it. The spin box probably clamps or falls back to its last good value rather than reporting a bad entry. Its own rounding may not match the half-away rule the stored amounts follow. The rate plan dialog's edtRate is the same kind of field and likely has the same flaw.

I want one reusable money field that both dialogs share. Its read call should return whether the text is an amount and leave the caller's number untouched on refusal. The form can then show the message "Please enter the rate as an amount, for example 12.50." and stop before anything is saved. A validator bolted onto the spin box does not solve this, because the spin box still rewrites the text and gives no refusal result. The new field should keep the prefix and range, format with grouping when focus leaves, and turn red while the text is refused. Its own display text, such as "$1,234.505", must read back as a valid amount. An empty field counts as 0 and stays empty. Both dialogs and their tests then move from QDoubleSpinBox to the new field, and the rate caption RateInvalid is added.

The test should walk a table of typed strings. Values with three decimals should round at the half and below it. Prefixed and grouped input should be accepted, and so should a leading dot. It should cover an empty entry, a lone minus, letters, trailing garbage, two dots, and amounts below and above the range. For each string it checks whether the entry is taken, that the output stays unset on refusal, the text after focus moves away, and the red colour. Last, setValue and value should round-trip.